Writing the stamp file has several faults. When the stamp's name is already near the path or file-name limit, no file can be written beside it, so the first stamp is never made and every run fails. Each run picks its own side file, so killed runs, or folders that allow creating files but not deleting them, collect leftovers. A replaced stamp loses its own attributes, security and creation time. The new contents are not forced to disk before the swap, so a power cut can leave an empty stamp, and an empty stamp stops every query until someone removes it.

Today WriteFileReplacing first calls WriteBesideAndRename. That function builds a side name from the path, the process id and ".new", creates that file with OpenShared and CREATE_ALWAYS, writes the bytes and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If any step throws, the caller rethrows when the stamp does not exist, and otherwise rewrites it in place. That fallback leaves several gaps. When the side name does not fit the limit, the first stamp can never be created. The side file is never flushed, so after a power cut the renamed stamp can be empty. Because the name holds the pid, every run that dies before the rename, or that cannot delete in the folder, leaves one more file behind.

I want one fixed side name, the path plus ".new", shared by every run. That caps leftovers at one file, and the next write simply overwrites it. A shared name brings races, so I open it with share mode 0. A second run then fails to open it and falls back to rewriting in place, and it cannot truncate our file while we write. A rename also has to open the file, so nobody can move in a half-written one. A leftover marked hidden or system would make CREATE_ALWAYS fail, so I reset its attributes to normal before creating it. Writing, flushing and closing go into small helpers that both the side file and a directly created stamp use. On failure the helper closes our handle before deleting, because our own handle does not share delete and would block the removal.

To replace an existing stamp I use ReplaceFileA rather than a plain move. It keeps the stamp's security and creation time, as an in-place rewrite would. Two problems come with it. On some systems it leaves a temporary file of its own behind when another process holds the stamp open without sharing delete. So I first probe by opening the stamp for DELETE with full sharing, and if that fails I give up on replacing. Also, not every implementation carries the attributes over, so I copy hidden, system, archive and not-content-indexed onto the side file myself, and use normal when none of them are set.

Some ReplaceFileA failures remove the stamp and leave the new data under the side name. I detect that by checking whether the stamp still exists, and then move the side file in as for a first stamp. That move drops REPLACE_EXISTING, so it never clobbers a stamp another run created in the meantime. Every failure path after the side file is created deletes it before throwing.

In WriteFileReplacing, when the stamp exists I still rewrite it in place, writing from the start before SetEndOfFile so the file is never short. When it does not exist, I now create it directly with CREATE_NEW instead of rethrowing. If that write fails, the half-made file is deleted, since an empty or short stamp blocks every query.

Tests should cover a stamp path one character short of the limit, once with the file name at the name limit and once with the whole path at the path limit. Each should check that the first write makes the file with the right bytes and a second write replaces them. They should also check that the folder then holds only the stamp, with no side file left behind. The existing test for a missing folder should still throw and leave the folder empty.